A line posted from another thread while a single output call (such as a prompt drawn by itself with rtext) holds the shared output stays queued until the operator's next key. It should appear as soon as that write finishes, on its own line.

Today `post` tries `_lock` and, if it is taken, leaves its line in `_pending` for the holder. Only `unlock()` and `post` go through `_release`, which unlocks and then checks for posted lines. The single-call operations (`rtext`, `rchr`, `nl`, `erasel`, `flush`, `redraw` and the rest) take `_lock` with a plain `lockT` and just unlock it. A line queued during one of them is not written until some later release. My first idea is to make each of them call `_release`. But `_lock` is probably recursive: a command inside `lock()` writes through these same calls, and `post`'s trylock succeeds on the holding thread. So a nested release would drain queued lines into the middle of the command's output.

I'll count holds with `_depth`, which only the thread that has `_lock` touches. A small guard bumps it on entry, and on exit it calls `_release` only at the outermost hold, otherwise it just unlocks. `lock`/`unlock`, `post`, and `_release`'s own re-take around `_drain` must keep `_depth` in step. Otherwise output written during the drain, perhaps by the redraw callback, would release recursively. The test should block the device inside `rtext`, post a line, then let the write finish and expect the prompt followed by the line on its own line.